The detector's runs are too easily knocked back, and it names protocols too eagerly. A single stray frame of one protocol that happens to overlap another protocol's established run resets that run. Meanwhile a protocol can be named even while a competing protocol holds its own run over the same bytes. Detection should instead follow the stronger evidence: a stray frame should never outweigh a run, and no protocol should be named while the same bytes are contested.

Right now settle() resets any other listener's run when a pending frame overlaps it, meaning the frame's begin is before that run's lastEnd and the run's runBegin is before the frame's end. The one exception is when that listener also has a pending frame ending on the same byte. A lone chance match from random bytes can therefore wipe out a long, real run. I'll let a frame contradict another run only when its own listener's run is strictly longer than that run. A stray frame then never outweighs a run, and a longer run of adjoining frames does. The overlap test gets pulled into a static helper, overlaps, because it is needed twice.

The second use is the verdict. When a listener reaches needed, I skip it if some other listener holds a run of two or more that ends on a different byte and overlaps the candidate's run span. A run of one doesn't count, so isolated noise still can't block a verdict. A different lastEnd is required, so indistinguishable protocols that end together still resolve by registry order, as the header comment says. The header comment needs updating to match.

Tests should check three things. An established run survives one overlapping stray frame. A longer rival run still resets a shorter one. No verdict is given while a rival run of length two or more overlaps, with a verdict once that contest ends.